When setup runs in a terminal, its prompts do not wrap to the terminal's width, so the cancel confirmation and the folder chooser can run past the edge of the screen. When the archive needs a password and there is neither a terminal nor a window to enter it, the run ends as cancelled and only the log says why. The user should see the reason too, and prompts should fit the terminal.

In TerminalProgressView, AskCancel builds a cptlib::TerminalMessageBox from the prompt stream, out_ and strings_ only. PickFolder calls PickFolderAtTerminal with in_, out_, the folder, the title and strings_. Neither call passes the terminal width, so nothing they print can be wrapped. PickFolderAtTerminal is gaining an int columns parameter, defaulting to 0 for "not wrapped", and it wraps its hint and its "not a folder" messages with WrapToColumns. The view holds width_, which appears to be a callable that may be empty. So I pass width_() when it is set and 0 otherwise. For the message box I pass width_ itself. I still need to check that TerminalMessageBox has a constructor taking that argument and what it does with it.

When AskPassword finds no way to prompt, it only writes a SETUP_LOG warning before returning false. I will also print a TerminalText line to out_, keyed "TerminalNoPasswordPrompt" with an English fallback. The string tables probably need that key too. Tests should pin three things: that line appearing on out_ in the no-prompt case, the folder hint wrapping at a given column count, and 0 leaving the output unchanged.